The HTTP test that expects one log line per request is unreliable. A request's log line is written just after its answer goes out, so the test can read the log too early or see lines in a different order. It should wait for the lines and stop depending on their order.

Right now `LiveService::logLines()` hands back whatever `m_log` holds at that moment. Since a request's line is written after its answer, `OneLogLinePerRequest` can run its `ASSERT_EQ` for 3 lines before the last line exists. It also assumes the lines come in request order, when they really come in the order the answers finish. I'll give `logLines` an `atLeast` count that defaults to 0, so other callers keep today's behaviour. It polls under `m_logMutex` every 10 ms for up to 500 tries, then returns what it has. That caps the wait at about 5 s instead of hanging. The test will then ask for 3 lines and check that each expected fragment, together with " 127.0.0.1:", appears in exactly one line, whatever the order.

While touching the tests, the long `open(DrawSchedule::real(), ServiceConfig{...})` call in `Protocol.InitAnnouncesOwnAddressesVersionAndDownload` gets wrapped onto two lines, probably to keep within the line-length limit. The arguments stay the same, so that test checks exactly what it did before.